The undo and redo buttons (and their keys) act even when they are greyed out. Switching the settings-set tab does not reliably show the stored set in the preview. A render that changes nothing, such as a zoom, can still become an undo step, wiping the redo. All three should behave sensibly.

This header collects the reaction handlers shared across the settings code, next to ChooseCategory and ShowGroupsInUseMenu. I need to declare two more here. One reacts to the settings-set tab and is defined with the settings-set storage. The other reacts to the undo and redo buttons and is defined in the undo history. Both source files include this header. Both handlers follow the existing convention: returning 0 lets the control's preview action run, and returning 1 means nothing more is needed. Declaring them here, rather than in each module's own header, keeps the reaction table's view of them in one place.

The tab handler has to ignore a previous tab outside 0..kSettingsSetCount-1 or equal to the new one. The undo handler reads the button image and acts only on undo_off.bmp or redo_off.bmp. A null image also means it does nothing.

Tests should check three things:
- A grey button press does nothing.
- Switching to a tab with a stored set renders it.
- A render with unchanged settings keeps the redo.